When the app is killed partway through writing its launch agent file, a leftover temporary file stays on disk next to it and is never cleaned up. On the next launch, the app should clear away such stale leftovers so they do not pile up.

Right now applicationDidFinishLaunching sets the initial status message and timestamp, loads quiet hours state, and then goes on to register the power source notification. Nothing looks at the directory of launchAgentPath(). The launch agent file is probably written atomically: first to a temporary sibling, then renamed into place. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. Only this application writes that file, so at launch no other writer can be mid-write. Anything temporary found there is therefore stale and can be deleted without checking age or lock state.

I am adding the cleanup during launch, right after loadQuietHoursState. An alternative would be to clean up lazily before each write, but that would leave junk on disk whenever no write follows. The cleanup belongs beside the atomic write code, so I am including system/atomic_file.h and calling removeStaleTemporaryFiles with the launch agent path. It has to ignore a missing directory and must not touch the real launch agent file. A test should create a leftover temporary file plus the real file, run the launch, and check that only the temporary file is gone.